Replay positions written as FILE@K, in board lists, --start and --play-from, count K as turns played, while the slider and match page number turns from 0. So "@20" means after turn 19, an off-by-one. K should mean "after turn K", as people read it, with "start" naming the position before the first turn.

Today parseReplayPosition reads K as the number of turns played, and ReplayPosition::label prints that same count. Someone copying turn 19 from the viewer lands one turn early. I want a single place that maps the human wording to a count. "start" gives 0 played, and "K" gives K+1. The reverse prints "start" for 0 and otherwise the last turn played, so labels round-trip. Both live in this header. I also want a helper that splits "FILE@K" at its last "@", so a path containing "@" still works. It gives none when the file or the K is empty.

The move-position reader has a different meaning: REPLAY@K there is the move of turn K, the position before it. It can't go through parseReplayPosition any more. It should use the split and its own whole-number check, capped at 1'000'000. The viewer's --play-from check and help text need the new wording, and so do the board-list error and doc. Tests should show that "@19" makes turn 20 the next player's first, and that a listed "@5" holds 6 turns. At the end of a replay, the size now reports "the replay has", and size minus one reports "the match is over after turn".